Filters on text[] and JSON columns compare the raw filter text against what is stored, so they rarely match. A text[] value is kept as a JSON array. Someone filtering a tags column with the hosted database's array literal, such as {a,"b,c",NULL}, gets no rows back. A JSON column filter only matches when the spelling is exactly the same, so key order and whitespace decide the result. Filters on these columns should read their value the way the hosted database does and compare it as a value. Input the hosted database would refuse should fail with the same error code and message.

Today `filter_to_stored` treats Text, Json and TextList the same way. It refuses NUL, checks that the text is valid UTF-8, and returns the text unchanged. Text is fine as it is. For the other two, the stored form is a JSON dump: a text[] value is stored as a JSON array, and a JSON value is probably stored as its `dump()` as well. So an equality filter compares "{a,b}" against ["a","b"], or `{ "b": 1 }` against {"b":1}, and never matches. Clients written for the hosted database send array literals and arbitrary JSON spelling, so the filter has to turn the text into the stored form before comparing.

For JSON the fix is short. I parse with `nlohmann::json::parse` without exceptions. If the result is discarded, I throw 22P02 "invalid input syntax for type json". I run the existing `refuse_nul_in` on the parsed value, because \u0000 can hide inside an escaped string, and then return `dump()`. nlohmann's default object sorts its keys, so key order and whitespace stop mattering. Text keeps returning the string as it is, after the same NUL and UTF-8 checks.

For text[] I need a small parser for the array literal, and I would rather write it than reuse the JSON parser. The JSON parser is what the code around it suggests, but a JSON array is exactly what the hosted database refuses here. It fails with "malformed array literal" and "Array value must start with "{" or dimension information." Accepting it would drift from the hosted behaviour. The parser follows the hosted grammar:
- Whitespace around elements is dropped.
- Quoted elements keep everything inside them, with a backslash taking the next character as it is.
- Bare elements end at a comma or a closing brace, and lose trailing whitespace unless that whitespace was escaped.
- An unescaped bare NULL, in any case, becomes null. Quoted "NULL" and \NULL stay strings.
- Nested braces make more dimensions.

The dimension limit is 6, and going past it throws 54000 with the hosted message. Errors otherwise use 22P02 with "malformed array literal: "<text>"" and details such as "Unexpected end of input.", "Unexpected "x" character.", and "Junk after closing right brace.".

There are edge cases to get right. The empty literal {} gives an empty array, but {,}, {a,} and {a,,b} must fail, so an empty bare element is an error. A quote or brace in the middle of a bare element fails, as in {a"b} and {a{b}}. A trailing backslash fails. Multidimensional arrays must be regular. Sub-arrays can't sit beside plain elements, so {{a},b} fails, and every sub-array must have the same shape, so {{a},{b,c}} fails. I compare shapes by walking the first element down each level and stopping at an empty array. Because `array()` checks its own children recursively, this covers the deeper levels too.

Other filter operators that take lists or patterns on these columns may deserve a look later. This change only concerns the value turned into the stored form. The UTF-8 check still runs on the raw text before parsing, so the parser never sees invalid bytes.

The test should pin down the literals that are read: plain, empty, spacing and escapes, non-ASCII, the NULL variants, trailing escaped whitespace, and two dimensions. Each one is checked against `SqlValue{json.dump()}`. It should also pin down the refusals, including a JSON array, unterminated quotes, junk after the brace, ragged sub-arrays, and seven levels of nesting. The exact code and message for the JSON-array case should be checked too. For the JSON column, reordered keys with spacing should come out equal to the sorted dump. Malformed JSON, an empty string, and an escaped NUL should all throw.